When a Python TCP client such as PyTcpClient or WendleClient is built with an address that is not an IP literal, the ValueError message puts the raw address text straight in. Control characters or an embedded NUL can garble the message or cut it short. The message should show the bad address in a readable, well-defined form, consistent with how other system names are reported.

Today new_tcp_client_object parses `addr` with utils::parse_ip_literal. When that returns nothing, it builds "Invalid IP address: " + addr and passes it through c_str() to PyErr_SetString. If the address holds a NUL, the C string stops there and the message is truncated. Any other odd bytes pass into the Python exception unfiltered. The serial and modbus code is moving to base::shown_name for the same kind of text, so I use it here too. I wrap only the address, leaving the prefix as it is, so messages read the same across the project.

parse_ip_literal now also rejects names for which base::names_nothing is true, so an address with an embedded NUL reaches this error path and is not parsed from a prefix. The header comment for new_tcp_client_object needs a note that the message shows the text as shown_name renders it. A test should pin three cases: an address with a NUL raises ValueError with the whole shown form, an ordinary bad address keeps its message, and no client is created in either case.